Concatenation with "&" costs more than it should in hot script loops. Every evaluation builds and frees a temporary value for the right operand, even when it is a plain text literal fixed at compile time, and then copies the right text once more before appending it. Scripts that build strings piece by piece pay for this on every pass. Concatenation should do less copying and allocation while producing exactly the same results, including when a value is appended to itself.

Right now evaluateBinary evaluates the right subtree into a fresh CScriptValue for every binary operator, concatenation included, and then probably passes it to applyArithmetic. There, OPR_CONCAT copies right.asCString() into a local vxstring before calling value.appendText. The comment explains why: the left value's buffer may be shared with the right one, and appending could touch it. So a literal such as "abc" gets a temporary value and a second string copy on every evaluation.

I'll handle concat before the generic right-hand evaluation in evaluateBinary and send it to a new appendOperand. When the right node is a bare string literal (NODE_OPERAND, OPERAND_LITERAL, VT_STRING, and no child, so subscripted or chained forms are excluded), it appends node->text directly. Anything else is still evaluated into a temporary and passed to applyArithmetic as before, so errors from the right side still return 0. I'm also dropping the defensive copy in applyArithmetic. This depends on appendText giving the left value its own buffer before writing when the buffer is shared, while the right value holds the old one. I need to check that appendText really does this before relying on it. The declarations go in the header next to applyArithmetic.

Tests should cover literal & literal, variable & literal, a literal with a subscript or child (which must take the evaluated path), a right operand whose evaluation fails, and a variable concatenated with itself or with a copy that shares its buffer. That last case must yield the doubled text and leave the other copy unchanged.